Committing a group of files, such as one run's outputs, is slower than it has to be. Every file is synced one after another, so each file pays for its own journal commit and cache flush. On a busy disk this costs far more than one combined wait would. The files of a group should wait for the disk together. A failed sync must still leave every target untouched, name the file that failed, and report that file to the caller's hook.

Today CommitFiles finishes every file, then walks the list and calls before() and Sync() on each in turn. Sync calls fsync, then closes and throws on error. So the waits run in series. File systems can fold syncs that are waiting at the same moment into one commit, so I want the files synced concurrently on a few threads. That needs a sync that does not throw, because throwing across threads is awkward. So I am adding a noexcept TrySync that returns the errno and records it. I also add synced_ and syncError_ members so that a repeated call gives a stable answer: 0 once synced, the stored error once it has failed, and EBADF for a file closed without a sync. Sync becomes Finish plus TrySync plus Fail.

Close has to skip already-synced files. It should also only drain the buffer instead of calling Finish, so that a file that is not kept gets no disk start; the header comment has to say so. Each file is touched by only one thread, and the comment states that.

CommitFiles then checks the errors in order, calls before() for the failed file and then fails, so nothing is renamed. If a thread cannot be created, the remaining threads simply do the work.

The test should add a case where a file that was closed unsynced fails in the sync step. In that case no target moves, every file keeps its old content, and the error names the file that failed.